The shield test only checks one case: a player shot hitting the middle shield. It also reads the shield's own pending-hit fields to decide where the hole should be, so it can't catch a hole that is put in the wrong place. Invader shots hitting the shields are not tested at all. I want the test to cover both kinds of shot, at different shields and in different animation frames. It should judge only what a player sees and hears: the thud, the particles, and the exact hole the next frame.

Today the test places one player shot at x 320, y 398 with fr_ctr 1 and runs frames until pshot_list is empty. It then asserts blocker->hit is 1 and takes bhit_x, bhit_y and bh_frame from the blocker to build the expected hole. That makes it circular. If the game recorded the wrong point or the wrong frame, the expected hole would move with it and the test would still pass. The helpers in this file also hard-code the shapes: a 640-wide strip read from row 0 and offset to y 325, and a 12 by 28 shot frame centred by subtracting 6 and 14.

I'll derive the expected hole from the shot itself instead. Each frame before the touch, the shot moves 4 px: up for a player shot, down for an invader shot. If the touch comes on frame n, the shot stood at its start y minus or plus 4·(n−1). From that point the hole should be the shot's shown frame, 4 px above for a player shot and 6 px below for an invader shot. The rule only holds if the picture hasn't changed in flight. So I start each shot close to the strip, at y 394 or 314, and assert it touches within 5 frames ("touched before its picture changes"). The loop is capped at 20 frames so a miss fails cleanly instead of looping.

The cases are a table with SCOPED_TRACE: two player shots (frames 1 and 3, at x 320 and 110) and two invader shots (frames 4 and 5, at x 320 and 530). Together they cover three shields and both shot types. The invader frame numbers come from fr_ctr 0 and 1, so the invader pictures probably sit four frames after the player ones in img_shots. The case table pins that down explicitly. Invader shots hold float coordinates, so their case needs casts.

The shape helpers belong in the shared harness. It now offers image_pixels, which reads width and height from the image and places a mid-handled frame, plus a strip_pixels for the strip standing at (320, 360). Using those drops the magic 325, 6 and 14 here and lets other tests, such as the UFO drawing check, reuse them. This file then only needs a Points alias and a thin strip_pixels wrapper. The particle test elsewhere also gains an invader-shot-on-shield case, which fits with this.

There are some edge cases. An invader shot falling through the shields could go on to hit the cannon and add sounds or particles. So I move the pointer to x 20, y 440 and run a frame to park the cannon away before taking the baseline strip. Each case gets a fresh harness and copy_game_sounds, and the sound log is cleared just after the shot is added. That way the cue count covers only the hit.

The test should pin the following. The shot is gone on the touching frame. There is exactly one thud.ogg cue. There are exactly 5 particles. The strip is unchanged in that frame. The next frame the strip equals the baseline minus the shot's frame pixels at the derived point, and at least one pixel is actually removed. The test should assert nothing about blocker->hit, so the check rests on what is drawn and heard rather than on internal fields.